Today only Matroska files are analysed by our own reader, without libav and with the copy's exact part sizes. MP4 files always go through libavformat. MP4 input should get the same treatment, so its analysis matches what our own MP4 copy will write.

Right now the header comment on analyseWithLibav says that a Matroska file our own reader takes is read without libav. So the own-reader path is Matroska only, and MP4 falls back to libavformat, whose part sizes need not match our own copy. I want one entry point, analyseWithOwnReaders. It tries matroska::analyse first and returns that if it yields a value. Otherwise it tries mp4::analyseMp4. It returns an empty optional when both leave the file to libavformat, so callers can still fall back. I am keeping it separate from analyseWithLibav, not folding MP4 into the Matroska reader, because each format keeps its own reader and the caller gets a single optional to test.

Between the two readers I call throwIfStopped(stop), because analyseMp4 takes no stop token or progress, and a stop requested during the Matroska attempt should not start an MP4 scan. The header declaration and both doc comments must change to match. The call site probably still needs a look so it uses the new function. Tests should check that an MP4 file gets an analysis from our reader and that a Matroska file still takes precedence. They should also check that other formats yield none and that a pending stop throws JobStopped before the MP4 reader runs.